The CTDialog-based popup dialogs (Set IP, Set Bridge, Device upgrade, Device management, Device bridge) each repeat the same six-call setup in their constructors to become a frameless, modal, fixed-size, colour-filled, draggable window. Each setup should be one shared call, so the dialogs cannot drift apart.

Today the CIpsetMutilDlg constructor sets the window flags to Qt::Dialog plus Qt::FramelessWindowHint, calls setModal(true), fixes the size at 400 by 410, turns on colour fill, sets the background from settings.childBkColor and makes the dialog draggable. The bridge, upgrade, management and bridge-config dialogs repeat that exact sequence and differ only in size. CTDialog already has a one-call helper for the child-page case, MakeChildPage, so adding a sibling on CTDialog that takes a QSize and a QColor fits the existing style better than a free function or a dialog subclass. I'm keeping the same order of calls inside the helper. Setting the window flags before anything else matters, because in Qt setWindowFlags can hide the widget and re-create its native window, and later state should not be set and then lost.

Each caller still owns its own size and colour, so nothing else about a dialog changes. This one keeps its AddLine at y=44 across the full 400 width, and its title, right after the helper call. The header needs the QSize include. A test should build one of these dialogs and check that it is modal, frameless, fixed at the given size and filled with the given colour.